The CPU core runs every instruction the same way. Each step decodes through the member-function tables, and every operand fetch and data access goes through the general bus, which folds the address and touches the memory image even when no register or device sits behind it. For instructions in internal RAM or cartridge space, most of that work does nothing. The emulator needs to run faster without changing behaviour. Those common instructions should take a quicker path that gives exactly the same results, cycle counts, mapper notifications and interrupt timing as the current step.

Today the clock routine records instruction_start, reads the opcode through read(o, true), looks up the mode and operation in the tables, calls the operation through a member pointer, and advances PC by instr_length. At the end it checks the NMI line against nmi_line and otherwise a pending IRQ. Every byte goes through the bus. For RAM and PRG addresses the bus only folds the address and reads the image. It also calls the mapper's map_read, which probably does nothing on any board, but I need to confirm that before I leave it out.

I plan to keep the table path as it is and rename it step_through_tables. It still covers tracing, fetches from register addresses, the fold edge at $BFFE-$BFFF, the wrap at $FFFF, and JMP (ind). Next to it I'll add a direct step: one compiled function per opcode, templated on the opcode, which decodes into a Mnemonic and Mode from opcode_grid.hpp. I only forward-declare those enums in this header, as uint8_t-based enum classes, so the header doesn't pull in the grid. A Step struct carries the opcode's bytes in the image, the pc, the second byte, the effective address, the next address and the end cycle count. I'm choosing compile-time dispatch over a faster table lookup because the mode and mnemonic then fold into straight-line code. Helpers direct_code, peek, load and store decide per address whether the image can be used directly. Both paths have to end the same way, so I'll move the interrupt check into an inline take_interrupts(line) and call it from both.

The edge cases sit in the address split. direct_code returns null wherever the opcode and the two bytes after it could touch a register, a RAM mirror, or the 16 KiB fold boundary. Loads in $2000-$401F still go through read with catch-up. Stores to registers and to $8000-$FFFF go through write. Other stores still call map_write before storing, because boards see every write. Branch and compare need direct versions that work on plain values, since the existing ones take signed char* pointers.

Tests should run identical programs on both paths and compare registers, cycles and memory after each step. They need to cover page-crossing penalties, branches, RAM mirror and 16K-fold addresses, and NMI/IRQ entry, so that "behaves exactly as the table step" holds.